Venue adapters for the WebSocket API component each handle their private channels their own way. Kraken keeps its own token state, message parser and heartbeat constant, and the next venue would have to copy all of it. Private subscriptions and orders sent before the venue has let the connection in are either lost or need special care. After a reconnect, private subscriptions are replayed with no fresh session. The wanted outcome is one shared behaviour. Private actions wait for the venue's login and then run in order. A failed login is reported, and public channels keep working. Each new connection starts clean: a new session, request ids starting again, and a heartbeat for venues that drop idle sockets. Tokens must never appear in logs.

At present the shared client class knows nothing about private streams. PrepareConnect is an empty override. HandleDisconnect does nothing in raw mode, and otherwise stops the client's heartbeat timers, arms the watchdog and raises OnDisconnect. FireConnect replays every remembered subscription by calling its stored function at once. The comment on RememberSubscription says it keeps the call rather than the text because private channels need a fresh token or signature each time. That only helps if the replay waits until a fresh credential exists, and nothing makes it wait. Kraken fills the gap alone, with its own JSON holder and Member helper, mutex and optional includes for its token state, and a fixed 30-second heartbeat constant.

The root of the problem is that the session lives in one venue rather than in the connection's lifecycle. I want the base to own a small state machine per connection: none, opening, ready. Callers hand private work to WhenSessionReady. If the session is ready, the action runs at once. If not, it is queued and BeginSession is triggered. BeginSession moves from none to opening under FSessionLock, so two callers racing open only one session. It then calls the virtual OpenSession, and a throw from there becomes SessionFailed. The venue calls SessionReady with its credential, which runs the queue in order on the same thread. SessionFailed drops the queue and reports through ReportSessionFailure, which by default goes to the error event. I considered letting each venue keep its own queue, as the code already suggests for Kraken, but the ordering, locking and reconnect rules are identical everywhere. Duplicating them is how they drift apart.

Reconnects need care. PrepareConnect now resets FRequestId to 0, so NextRequestId starts at 1 again, and forgets the previous session. Subscriptions remembered with aPrivate set are replayed through WhenSessionReady instead of directly, so they wait for the new credential. OnSubscriptionRestored still fires as the replay walks the list. HandleDisconnect calls CloseSession first unless the component is being destroyed, and then stops the keep-alive. It does this in raw mode too, since a session can exist there just as well. CloseSession is virtual so a venue that must end a session on its own side, such as deleting a listen key, can do that. The default just forgets the session.

The keep-alive timer belongs to the base, driven by KeepAliveInterval, and starts when the session becomes ready. StopKeepAlive has to wait for a tick in progress, except when it is called from that tick, or it would deadlock. Detach calls it, so no tick reaches a half-destroyed object. The credential is held as a registered secret while the session is alive, which keeps it out of logs. DefaultHeartBeat switches on the client's heartbeat at connect only when the application left it off. A heartbeat the user configured stays as it is.

Elsewhere, Kraken's base drops FJSON, Member and the heartbeat constant and uses ParseMessage, Member and MemberNode from the shared class. Its PrepareConnect calls the base first and then AssignURL, because its host follows the key and switches. Its channel tables mark which channels carry the token, and those drive the private flag. The other venues' adapters still need a look to see whether they carry their own session code.

Tests should pin down several cases. Actions queued before SessionReady run once, in order. A failure drops them and raises the error event once. Concurrent WhenSessionReady calls cause a single OpenSession. After a reconnect, request ids restart at 1 and private subscriptions are sent only after the new SessionReady, while public ones go out immediately. A raw-mode disconnect still clears the session. An application-enabled heartbeat is not overridden.